The element-level order method, CKDRUnits::ApplyOrderBitToElement, has a name that says it handles only a single toggle bit. In practice it carries full orders such as stop and dismount down the hierarchy, and its company-level sibling is already called ApplyOrderToCompany. The element method should be renamed to match, so the order API reads consistently. Behaviour must not change.

CKDRUnits::ApplyOrderBitToElement takes a DWORD order bit, a reached list, the target element, and the database, map, obstacle and hole pointers. It also takes an apply state, an on flag, and three coordinates. It is called in many places: CUOrdToggleOrder::Execute, CUOrdDismount, CUOrdPlatoonFormation, the SetPlatoonToggle helper, ApplyOrderToCompany, and recursively inside itself to stop a mounted target before it dismounts. The sibling ApplyOrderToCompany drops the "Bit" from its name, so I'm renaming the element method to ApplyOrderToElement. I'm not adding a forwarding alias, because that would just leave two names for the same thing.

This is a pure rename. The signature, the arguments at every call site and the recursive stop call all stay exactly as they are. The only places that need changing are the declaration, which probably sits in the CKDRUnits header, the definition, every caller, and the comment next to FLIP_TOGGLE. The tests need the same treatment. Here, that means TwinsOnBothSidesEachActForThemselves, which still has to show that the red twin gains exactly one stop order and blue gains none. The existing tests, such as OrderRoad, already pin the behaviour down, so the whole requirement is that they compile and pass unchanged apart from the name. I still need to search for any remaining references I haven't reached yet.